When score.dat is a symbolic link that leads round in a circle, such as score.dat pointing to other and other pointing back, the high score handling has no test of its own. Loading must leave the current high score alone. Saving must not replace or remove either link, and its error message must name the loop. The message has to come from the failure itself, not from whatever an earlier call left in errno, so the user sees the real reason the score was not kept.

The neighbouring tests already pin down how LoadHighScore and SaveHighScore treat an odd kind of score file: it is left as it is, and no new entry appears in the directory. A cyclic link is a distinct case. Resolving it fails with ELOOP rather than finding a file, so the save could report a misleading reason. This happens if the message is built from an errno value that was set or cleared before the failing call, rather than from the call that actually hit the loop. I am adding a test rather than a broader rewrite because the open-and-check path probably needs a look, but the behaviour to guard is narrow and observable.

The test makes the two links point at each other. It sets gRunBestScore to INT32_MIN and gHighScore to 500, loads, and expects 500 to be unchanged. It then raises gHighScore to 900 and sets errno to 0, so a stale value cannot supply the text. It captures stderr and expects std::strerror(ELOOP) in the output. Both names must still be links, and the directory must hold exactly two entries, so nothing was created or swapped in. The test needs cerrno and cstring included.